Two buffer releases that no caller can ask for again are lost when they fail on the spot: the clean-up after a failed registration, and the unmapping at the last unlock of a buffer that is mapped only while locked. Their mappings then stay live for good. Such a failure should still return its error code, but the worker should keep retrying the release, as it does for queued ones. The model should predict the module's behaviour exactly.

In the model, the Worker retries every queued release that fails until none fails. A release that CheckDefer runs straight away and that fails, however, is only returned as an error. Most callers can live with that, because they can ask again. Two cannot. EndUse returns the error from the last unlock, and StepRegister ignores the error from its clean-up and answers -EFAULT. After that, no call ever reaches those buffers, so their mappings leak. The module is getting a retrying counterpart of CheckDeferFlushOp, and the model has to match it so the result codes and the final state agree.

I don't want to change CheckDefer itself, because callers that can retry depend on an immediate failure leaving nothing queued. Instead, I'll add a wrapper that calls CheckDefer and, on a negative result, queues the release. It inserts the buffer into m.queue only when s.pend is None, so the buffer is never queued twice. It sets s.pend to the release, and for anything other than Unmap it clears registered, as a queued removal does. The wrapper still returns CheckDefer's code. A test should check that Register returns -EFAULT when the second plane's map fails and the unmap fails once, and that the mapping and the entry then eventually go away. It should also check that an Unlock whose unmap fails returns -EFAULT, that both planes are still unmapped in the end, and that Unregister then succeeds.